DocumentManager leaves its bookkeeping as public, writable fields: the untitled-document counter, the "closing the application" flag and a "close refused" flag. Any code can reset the counter or toggle the flag. It should keep this state itself, allowing only deliberate reads and writes of the closing flag.

Today `OpenDocument` bumps the public `UntitledCount` to name each new document "Untitled" plus a number. `FocusActiveEditor` returns early while the public `ClosingApplication` is true. `closeDocument` sets `CloseRefused` to true when the user cancels, or when saving fails, and then returns false. Nothing in these lines ever sets `CloseRefused` back to false, so once one close is refused it stays set. The false return already tells the caller the same thing, so I drop the field. Its remaining readers probably do not exist, but that still needs a look before I delete it.

I move the counter into a private member that only `OpenDocument` touches. The intent is that it only ever goes up, so untitled names are not reused. The closing flag becomes private behind a getter and a setter. I keep the getter as `ClosingApplication()` so callers read it by the same name.

Every place that assigns the flag, probably the main window's exit path, must switch to the setter. The existing cancel-during-exit test must call the getter. It should still show that the flag is false after a cancelled exit.